The command sources each keep their helpers (Kind, Options, Run, Setup and the like) in an unnamed namespace inside xantool, so files that reuse these names can clash when built together. Each command's internals should stay separate from the others, with every command behaving as it does now.

Today the checksum command keeps Kind and its Setup(sub, kind) helper in an unnamed namespace. The marks, password, tree and color commands do the same with Options, Run, Setup and similar names. An unnamed namespace is unique only per translation unit. If several of these files end up in one unit, as in a unity build, the names probably collide. A named namespace per command fixes that, so this file gets checksum_cmd. The public entry points SetupCrc32, SetupCrc16 and SetupSha1 stay in xantool, and each one pulls the helpers in with a using-directive inside its body. That way their calls to Setup and Kind need no qualifiers, and the directive's reach stays inside that one function.

One edge case needs care. Under a using-directive, unqualified lookup treats checksum_cmd's names as if they were declared in xantool. If xantool itself, or a header included in a shared build, declares another Setup or Kind, the call can become ambiguous. I still need to check that. The helpers now have external linkage, but the namespace names differ per command, so they cannot collide. A test should compile all command sources together and confirm that crc32, crc16 and sha1 give the same output as before.